Printed and exported documents come out only on Letter paper. Users outside North America need A4, and today a book has nowhere to remember a paper size. A book should keep a documents setting for its paper size, with an A4 or Letter choice, and it should default to Letter when nothing has been saved. The setting must behave the same way on a local book and on a server book. It should survive a backup and restore. A book or backup made before the setting existed should open normally and read as Letter.

On the server side, the e-invoice store checks for its tables by counting matches in pg_catalog.pg_tables against a fixed list of three names, and it compares that count to a literal 3. It keeps its own local TABLES array of settings, invoice and customer. The local engine's schema routine and the table_sql builder each repeat that same three-item list. Adding a fourth table, a single-row document_settings keyed by id with CHECK (id = 1), means updating every one of those spots. So I want one shared einvoice_sql::TABLES that the builder, the local schema run and this file all use. I also want the count check compared against std::size(TABLES) rather than 3, so the two can't drift apart again.

The name list in EINVOICE_TABLE_COUNT is still a string literal, so I have to add 'document_settings' to it by hand. If I forget, has_einvoice_tables would never see four tables and would probably keep re-running the schema. The column check that follows should pick up the new table without extra work, because it walks tables that already exist. The server load and save functions follow the einvoice-settings pattern: a KeptConnection, then the select read through read_fields with DOCUMENT_SETTING_KEYS, or the upsert with field_params. Trimming happens in the local dispatcher before the call reaches the server.

Elsewhere, the restore's LOCK TABLE and DELETE script needs the new table. The local load has to return empty settings when the table is missing. A test should pin down several things: the empty default, trimming of " a4 ", independence from the einvoice settings, a backup round-trip, an older backup that lacks the table reading as empty while the e-invoice settings survive, and the table being recreated on the next initialize_database.